Undoing a patch action (create, redraw or bridge) brings back the mesh but leaves the rail node's record of the last patch as the action left it. A later relax or redo then works on the wrong faces. The retopology mesh a first patch creates also outlives its undo. Undo and redo should restore the whole state as it was.

Today ToolAction carries recordBefore and recordAfter alongside the mesh. But createPatch and bridgePatch run outside that path, so nothing undoes what they write to the rail node. kRelax calls readNewFaces on every redo. A redo after other steps therefore relaxes whatever faces the node holds by then. createRetopoMesh also runs its createNode and sets commands without undo. My plan is a bookkeeping action kind, kPatchRecord, that runs first inside an undo chunk wrapped around each patch action. It shares a RecordAcross with the wrapper, which fills in the after state when the chunk closes. Undo restores the before state. Redo restores the after state, and only once that state exists, because the first run comes before the action.

The record needs to hold exact null-ness as well as values. An array that was never written must come back as null, not empty. RailNode therefore needs a state read and a restore that can set arrays to null. The relax should cache its faces in relaxFaces on its first run. The mesh creation should go through undo. A test should check that create, undo and redo each leave the node's record and the mesh matching, null arrays included, and that a redone relax touches the same faces as its first run.